Other parts of the desk, such as a change history and the board display, need to hear about every change to the day the moment it happens. Today the only thing that reacts to a change is the recovery file. Those parts should be told after each change, and only once the whole desk action is complete, so they never see a half-updated waiting list.

Right now SetModifiedFlag refreshes player names on every match, sets the flag, and writes the recovery file when the flag is true. That is the one place every change to the day passes through, so I'll have it call a list of callbacks after WriteRecovery. The callbacks take the document as const, run in the order they were registered, and are skipped when the flag is cleared, for example after a save. A std::vector of std::function is enough here, and it means the document needs no knowledge of history or the board. I'm not using an observer interface with virtual methods, because a plain function is lighter for a single event.

The catch is in the desk's Changed helper. It calls SetModifiedFlag before attente.Update, and ValidateMatchSheet updates the next match after that. So both the recovery file and any listener would see a waiting list that is still stale. I'll reorder Changed so the waiting-list updates come first, and fold the next-match update into it. Tests should check that listeners fire in registration order, that they don't fire for SetModifiedFlag(false), and that a listener sees the next match already updated after ValidateMatchSheet.